One command object currently carries every file-menu command: saving and loading the invoice, and also the output commands (Export PDF, Export E-Invoice, Send by E-Mail, View E-Invoice). It has grown too large to follow. The document-keeping side and the output side should become two separate pieces. Output should rely on the document side, not be mixed in with it. The export, e-mail and view tests and the export benchmark must keep behaving exactly as they do now.

Right now the tests and the benchmark build a single FileCommands from the editors, the window and the installation. They call save and hasUnsavedChanges on it, and also exportEInvoice, sendByEmail and viewEInvoice. The output commands need the document state: whether it was saved, under what name, and whether it has unsaved changes. That is probably why everything was piled into one class. I'm splitting it into DocumentCommands, which owns save and the unsaved-changes state, and OutputCommands, which takes the same editors, window and installation plus a reference to the DocumentCommands. It asks that reference about the document instead of copying its state. I could have had OutputCommands derive from the document class, but then one object would again answer both kinds of calls. Passing the reference keeps the dependency one-way and explicit.

Every test bench now holds both objects. The document member has to be declared before output, because output binds to it at construction. Calls to save and hasUnsavedChanges go to the document, and the menu's output actions go to output. The benchmark keeps its variable name `commands` for the output side and rewords its header comment and printed line to say "the output commands". The existing tests are what pin this down. For example, viewing a received e-invoice must still leave hasUnsavedChanges on the document as it was. Sending twice must still give each message its own attachment. The real menu wiring elsewhere still needs a look so it builds both objects the same way.